When the network to the database server hangs rather than failing, the window side of a server wait should still behave well. A read or a post should end within the answer limit with the "no answer" message. If the user presses Отмена in the wait box, the wait should end almost at once, not linger for seconds. The record set should keep the user's edit, and once the network forwards again, the same post should store it. Today a cancelled wait over a dead link waits too long, and none of this is covered by a test.

After a cancel, the session gives the server `cancelPatience` to answer. The comment next to it says the answer normally comes at once, and an unreachable server gets this long. It is 3s now. When the link hangs, no answer ever comes, so the user's Отмена is followed by a long pause before the wait ends. That feels like the button did nothing. Since a reachable server answers a cancel immediately, a shorter patience costs nothing in the normal case. I'm lowering it to 1s so a cancel through a hanging network ends promptly.

I'm also touching `open()`. The connection keywords and their values sit in two parallel arrays, each ending in a null entry. Adding or reordering a setting means editing both arrays in step, and nothing catches a shift. I'd rather keep each keyword beside its value in one table of pairs, then build the two null-terminated vectors that `PQconnectStartParams` wants from it. The settings and their values stay exactly as they are, including `dbname` from `m_info` and the keepalive and `tcp_user_timeout` settings. `m_info` is a member, so pointers into it stay valid for the connect call. Both vectors must still end in nullptr, and they must be passed with `.data()`. The connect deadline logic stays as it is: the answer limit, lowered to the user's `connect_timeout` in seconds (never under 2) when that is positive. I'm only rewrapping two over-long lines there. A few other files get similar pure formatting fixes.

The test needs a network that can be made to hang, so it goes through a local TCP forwarder between the session and the server. It also sets the session's answer limit to one second for the test and restores the default afterwards. It walks three steps:
- A read that times out with "Сервер базы данных не ответил за 1 с; соединение с ним разорвано."
- A post that has to connect anew and times out with the same message.
- A post cancelled from the box, which ends with "Ожидание ответа сервера отменено."

After each step, the record set should still hold the edit. Once forwarding resumes, the same post should store it.

The box-clicking code already in the lock test moves into a helper so both tests click Отмена the same way. The test should also check that each wait ends within the limit and that the cancelled one ends well before it. That timing check is where the shorter `cancelPatience` shows.